When a page lacks a neighbour, such as the first page with no "Prev", leftover links from a navigation bar like "Next" or "Home" can survive conversion. The end-to-end check does not catch this. It should fail whenever such a bar link remains in the converted text.

Today ExpectNavigationGoneAndContentKept tallies printed navigation by shape and expects each shape at most once. It also looks at repeated text. A bar that differs on the first or last page can leave behind one link with a fixed word, and that may never be counted as navigation at all. It would then slip through both checks. The comparison passes are being taught to remember lone links that most pages share, so that "Next" is cut even where "Previous" is missing. The conversion check should pin that outcome down.

I walk over the printed items and lower-case each text through U16/LowerCase. I count any item that is not a heading, has the kLinkMark shape, and reads prev, previous, next, up or home. I expect that count to be zero. Headings are skipped because a page may well be titled "Home". The fixed word list is a deliberate narrowing: a document whose own body links literally say "Next" would trip it, which I accept for these fixtures.